When the login site shows its code-callback page inside an iframe instead of as the top-level page, the launcher never notices, and the login does not finish. A callback address loaded in a frame should end the login exactly as it does at the top level, with the same launch data.

Today OnDecidePolicy returns FALSE straight away for WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions. It only looks at navigation decisions, and only to hand them to beforeNavigate. navigateComplete is probably fed from OnLoadChanged. WebKitGTK's load-changed signal fires only for the main frame, so a callback page that loads in an iframe never reaches navigateComplete. The response policy decision does fire for subframes, and it carries the response URI. It comes once the frame's document response is in, just before the frame shows it. That is close enough to a commit for our purpose.

So for response decisions I check webkit_response_policy_decision_is_main_frame_main_resource. If it is false and navigateComplete is set, I report the response URI, falling back to an empty string when it is null. Main-frame responses are left out so the top page is not reported twice. I still return FALSE so WebKit applies its default policy, and the beforeNavigate check has to move below the response branch so a missing beforeNavigate no longer skips it.

One thing needs a look. Subresources such as scripts and images probably do not get response policy decisions; only frame documents should. If that holds, the callback logic simply sees more addresses than before, and it should already ignore ones that do not match. A test should load a page with an iframe pointing at the callback, expect exit code 16, and check that the full callback URL becomes the launch argument.